The record base and the shared utilities cannot give dated legal values without the rules engine. The SMIC, the CSG/CRDS threshold, the Alsace-Moselle supplement, the daily allowance ceiling, the end of the current period and its social-security extension are all on PoleEmploi. Hours per day by job, the class-level SMIC table and the social-security ceiling are free functions in regles. Code in the base layer, and its tests, must pull in the rules headers just to read a legal table. I want these values available from the base layer and from Functions, with exactly the same results as today.

Today PoleEmploi answers smicHoraireEnCours, CsgCrdsPlafondEnCours, supplementAlsaceMoselle, plafondAllocationJournaliereEnCours, retrouveDateFinDePeriodeEnCours and allongementPeriode on its own connection. The regles namespace holds the ValeurDatee struct, valeurEnVigueur, nombreHeuresParJourPour, the class-level smicHoraireEnCours and plafondSecuriteSocialePour. Functions already has the constants nombreJoursARE, heuresMinimumARealiser and assimilationTravailSecuriteSociale, plus retrouveDateFinDePeriodeEnCoursFromFile. So the base layer exposes part of this logic while the rest sits up in the rules layer.

The problem is direction. None of these methods needs the rule set. They read dated tables or the social-security periods of the dossier. Keeping them on PoleEmploi forces anything that wants a legal value to build the whole engine, and it makes the tests for these tables include rules/PoleEmploi.h and rules/TablesLegales.h.

I'll move the instance methods onto Ruvedovazavu, the record-base class. PoleEmploi probably derives from it, so existing callers on a PoleEmploi instance should keep working, though I still need to check that. The three class-level functions become static members of Functions, beside the constants they resemble. ValeurDatee and valeurEnVigueur go into a small base header of their own. regles keeps using-declarations for both, so code inside regles that builds tables still compiles unchanged. I considered letting the base layer include the rules header instead, but that cements the wrong dependency. Duplicating the tables would let the two copies drift apart. compteHeuresParEmploiEtParType stays on PoleEmploi because it depends on FiltreContrats and the contract rules.

Behaviour has to carry over exactly. A day before the first entry of the record-base SMIC table takes the first value, 7.61 in 1990. The class-level SMIC table is a separate table whose last entry is 2017 and must not be merged with the record one. plafondSecuriteSocialePour returns 0 before 2014. nombreHeuresParJourPour returns 12 for an empty string and for "Régime Général". When the dossier has no current period, retrouveDateFinDePeriodeEnCours gives an invalid date and resets allongementPeriodeDeReference to 0, even after it was set to another value. The extension adds calendar days, so a period ending across the March clock change must still land on the right day. allongementPeriode counts only periods whose start falls inside the window, and both bounds are inclusive.

The call sites need updating. ActualisationMensuelle_v4::estimationAllocation calls regles::plafondSecuriteSocialePour, and every other regles:: use of the three moved functions probably needs the same switch to Functions; I'll search for them. The Functions header gets the three declarations with their comments. The PoleEmploi header loses the moved members, and its section comment should now describe only the hours table. Implementations move to the base sources, and whatever queries the dates needs to work on the record base's connection. I still need to confirm how that connection is reached from Ruvedovazavu.

The tests should keep every expected value and construct Ruvedovazavu directly, both with the default constructor and from a dossier path. That proves the tables and the period-end logic work with no rules header included. The class-level values should be reached through Functions. These cases should stay covered: the extension from social-security periods, the reset to 0 without extension, the missing current period, the clock change, and the window sum. The FromFile helper must also agree with the instance method on the same dossier.